Looking up a built-in pattern by exact name currently runs a binary search over the name index, so every lookup costs several string comparisons. Name lookups are frequent, and they should take constant time: one hashed probe and a single name comparison. The results must stay exactly the same as the index search for every input.

Right now the single-argument find_pattern just forwards to the general overload. That overload runs a lower-bound binary search over pattern_name_order and then does one equality test, so the cost grows with the log of the registry size and compares bytes at every step. The built-in registry is fixed, so I can instead build a perfect-hash table for it: a bucket array of displacements and a slot array that holds registry positions plus one, with zero meaning empty. The header exposes both arrays as fixed-extent spans sized by name_hash_buckets and name_hash_slots, which pulls name_hash.hpp into the header. The general overload stays as it is, because arbitrary entry tables have no precomputed table.

The probe first rejects names outside the shortest/longest name length bounds. It then hashes, reads the displacement, picks a slot, returns nullptr for an empty slot, and otherwise compares the candidate's name, since any unknown name can still land on an occupied slot. A test should check that the probe and the index search agree on near-misses around each name: one byte flipped, one byte appended, one byte dropped. It should also check that the number of occupied slots equals the number of entries.